Composing an encounter's text currently relies on a hidden side effect. The reaction roll writes its line into the record, and each encounter table then reads that field back to build its two- or four-line text. This coupling is easy to break: the line that goes into the text and the field can drift apart if either is touched on its own. The rolled reaction line should be handed straight to whoever asked for it, while the record keeps being filled exactly as now and the produced text stays byte-for-byte the same.

Right now Reaction returns nothing and only assigns record.ReactionText from the table row's Text. PatronOne calls it and then passes record.ReactionText into TwoLines. PatronTwo either clears ReactionText for the "Encounter: Rumor" entry or rolls, then reads the field back the same way. Random does the same, and also reads back RemarksText right after setting it from row.Remarks. I'll have Reaction return the line it picked as a std::string_view into the reaction table, while still assigning ReactionText, and update the header comment. That view points at table text, probably in static storage, so I should confirm ReactionRows' Text lives that long before relying on it. TwoLines then takes a string_view and builds the result with appends. In PatronTwo the rumour case keeps an empty view, so the text is still the entry followed by "\r\n" with nothing after it, and ReactionText is still cleared. Random can use row.Remarks directly.

I keep writing the record field because the record is what gets displayed and tested. Dropping the field would be a larger change than this decoupling needs. The reaction test should check that the returned line equals both the expected row text and record.ReactionText for every value. Existing patron and random tests should still pass unchanged, especially the rumour line and the case where an empty remarks line leaves the text ending in a line break.